Add support for the Motorola MB8611 cable modem. Its channel data comes from an HNAP JSON response, and the modem is recognised by its login page rather than its data page. The base64 encoder that Basic authentication uses today should become a shared helper that any family can use. The MB8611 should be detected and read like every other supported family.

Right now the padded base64 encoder `Base64` lives in the Basic-auth source file and is declared in its header. Its only job there is to build `BasicAuthorizationValue` as "Basic " plus base64 of user:password. The MB8611 logs in through HNAP, and that login probably needs base64 and the hashing helpers together. Making the new family include the Basic-auth header just to reach an encoder would tie the family to an unrelated scheme, and a second copy of the encoder would drift. So I am moving `Base64` into the crypto module, dropping its declaration from the auth header, and including `modem/crypto.h` here so `BasicAuthorizationValue` keeps calling it. The output must not change: full three-byte groups, then one or two leftover bytes padded with '=' to a multiple of four. Any existing Base64 tests should move with the function and still cover the empty input and both padding cases. Any other callers of the old header still need a check.

Beyond that, `Mb8611Family()` joins `AllFamilies`. The families test gains an mb8611 case with its expected downstream and upstream rows. That case also sets a new `own_page` field, so the fingerprint test reads the login page for it instead of the HNAP JSON. The test should show that every family tells that login page apart from all the others.